The script benchmark reports each screen transition's total time, from key to painted dialog, and ranks the slowest by that total. When a transition sends requests, that total includes the simulated bank's handling and configured delays, which the module does not control. A slow scenario therefore shows up as a slow module. We need the bank's share of each transition measured separately. The module's own time should be judged against the 16 ms budget of a screen, with a count of transitions that exceed it, and the slowest list should rank by the module's share.

Right now the Cronometro marks a start time, either on marca or on each key delivered to the origin window, and ends the timing when the next dialog is shown, exposed and painted. It then hands aoPintar the dialog and the milliseconds elapsed. RoteiroFilho stores that time as a Transicao with a pisoMs of 0 and writes ms and pisoMs to JSON. FiguraRoteiros reads the JSON back, summarises the totals against the floors, and sorts by ms to print the ten slowest. All of it treats the full wall time as the module's. In-process requests go to the simulated server synchronously, so the bank's handling and any deliberate delays or silences land inside that interval.

The server side now keeps a process-wide running total of the time spent answering in-process requests, and NanossegundosAtendendo exposes it. That makes the split cheap. I snapshot the counter wherever the cronometro sets its mark, which is both marca and the KeyPress branch that moves desde_. At paint I pass the difference as a third argument to aoPintar. Since the counter only ever grows, the difference is the bank time inside the interval. I considered hooking request boundaries in the cronometro or timing each call in the script runner. The counter is simpler and it follows the mark exactly as it moves, so keys pressed after a request has already been answered correctly drop that earlier bank time.

Transicao gains bancoMs, plus a moduloMs() that returns ms minus bancoMs. The JSON carries bancoMs from child to parent. On the parent side I read it with toDouble(), which defaults to 0, so an output without the field simply counts as all module time. pisoDe has to accept the new lambda signature and ignore the bank argument, since the floor copies send no requests. The aggregate initialiser in RoteiroFilho gets bancoMs after the 0 for pisoMs, so the field order in the struct matters.

For the report I keep the total row and add a module-share row whose ratio is against the floor median, with 16 in the target column. I also count the transitions whose moduloMs exceeds kAlvoTransicaoMs and print that count beside the module's median, p99 and max. The slowest list sorts by moduloMs and shows module, bank, total, floor and ratio columns. The ratio becomes module share over floor, because a transition that mostly waited on a slow bank should not top the module's list.

There are edge cases. The bank counter is an atomic summed from a steady clock, so a request answered on another thread during the interval would also be attributed to the bank. Here the exchange is probably on the GUI thread, but it still needs a look. If a request started before the mark and ended inside the interval, its whole duration is added at destruction of MedeAtendimento. In that case bancoMs can exceed the portion that actually lies inside the interval, and moduloMs could even go slightly negative. I accept that for now rather than clamp and hide it. A transition with no requests has bancoMs of 0, so its module share equals its total.

A test should run a script against a scenario with a known server delay. It should check that bancoMs is at least that delay and that moduloMs stays near the no-delay total. It should also pin down that the JSON round-trips bancoMs, that a missing field reads as 0, and that the over-target count matches the transitions whose moduloMs is strictly greater than 16.